The flexible-stamping window's class is still called TForm2, and its header is tform2.h. The main window uses the same kind of numbered name, TForm4. These names say nothing about what the windows do. Anyone reading the code, the test suites or the benchmark tool has to look up which number means which window. The stamping window should get a name that describes it, and so should its header. Behaviour must not change at all: loading, paging, zoom, key handling, stamping and saving all work as they do now, and the tests keep passing.

Right now the stamping window is a QDialog subclass named TForm2, declared in tform2.h. Its code is spread over several source files. One handles the page view: opening a PDF, ScrollToPage, the numeric page edit, FormKeyDown, FormMouseWheel, setZoom, updateStatus and showError. The others handle sealing by hand, including connectHandlers, and saving, including saveStamped and afterSave. Each of these files starts by including tform2.h and defines its members as TForm2::something. The header's own comment already describes the class as the flexible-stamping window that asks before losing unsaved seals. So the only problem is the number in the name. No code is broken.

I'm choosing StampingWindow. It matches the wording the file comments already use ("the flexible-stamping window"), it sits well next to the stamping/ directory, and it is short enough for the many pointer-to-member connects. I'll keep the member and widget names as they are: scGPGlyphButton17Click, ScrollBox1, scEdit9, Panel3 and the rest. Renaming those would mean rewriting every handler and every test that reaches into the window, and it would bury the class rename in noise. That job can wait for its own step. For the same reason, every function body stays exactly as it is. In this file, openPdf still defers to m_pdfAfterSave while a save is running, and the wheel handler still ignores input when Panel3 or ScrollBox1 is disabled. Only the qualifier changes.

I also have to rename the header file itself, then its class declaration, constructor and destructor. Every includer moves from "tform2.h" or "stamping/tform2.h" to "stampingwindow.h" or "stamping/stampingwindow.h". The &TForm2:: pointers in connectHandlers and the QTimer::singleShot to afterSave in the saving code need updating too. The integration test and the benchmark both construct or cast to the window type, so they change with it. Since the main window is renamed at the same time from TForm4 in mainwindow/tform4.h to MainWindow in mainwindow/mainwindow.h, the test's member and its make_unique call change as well. The build files and the moc step probably list tform2.h and tform4.h by name, so I need to check the project file. OpenedFlexibleStamping probably declares its return type as TForm2*, and that header needs a look too. Any qobject_cast or findChildren calls over the type have to follow along.

There is one edge case to watch: the Q_OBJECT class name is also the metaobject's className. Anything that matches on the string "TForm2" would stop working without any compile error. That includes stylesheet selectors, saved window-geometry keys in the ini file, and objectName lookups. I should search for the old name as a string, not only as an identifier. The compiler will catch every stale identifier. It will not catch a stale string.

For tests, the existing integration cases already pin down what matters. Opening a PDF must show the stamping window with scEdit9 set. A second PDF must reuse the one direct child, which findChildren<StampingWindow *> counts as exactly 1, and the second PDF's five pages must land in ScrollBox1. Once these compile against the new names and pass unchanged, the rename has kept behaviour the same. No new test is needed.